When a stored setting has the wrong type, for example text where a number is expected, Tabvane silently falls back to the default and the user never learns that the setting is being ignored. The user should be told about it at startup. Startup problems should also reach the user reliably as one readable message, and not be lost when the main window opens its own dialog first.

Right now runTabvane builds TKWOptions inside a try block and collects thrown exceptions into startErrors. After window->show() it queues one zero-delay QTimer per entry, each calling TTabvaneApplication::ShowError. A setting with the wrong type does not throw, so it never reaches startErrors. The options class should get a callback, SetWrongTypeHandler, which probably needs adding on that side. I register a lambda that appends the message to startErrors, with a note that the default value is used. I capture startErrors by reference, so the options object must not call the handler after that list has been consumed. Late reads after startup still need a check.

Display has its own problem. The window may open a modal dialog of its own at startup, and as the new comment says, a second box on top of it would go to stderr. So I join all the start errors with newlines into a single message. I show it only when QApplication::activeModalWidget() is null, and otherwise retry every 200 ms until it is. Using &app as the timer context keeps the callbacks from outliving the application. A test should check that a wrong-typed value produces exactly one combined message. It should also check that the message waits until an existing modal dialog closes.